The mode A and mode B stereo tests each carry their own copy of the same scaffolding: the swelling-noise generator, a rig that feeds both channels of a slot and collects wet and dry output, and a block-by-block comparison of a SIMD path against the scalar path. The copies differ only in small details, such as the offset of the noise bursts and how each mode configures its channels. Every fix or new check has to be made twice, and the copies can drift apart. One shared version should serve both tests, while each test keeps checking exactly what it checks today.

This mode B stereo test defines its own `maxBlock` of 512 and its own `drivenNoise`: uniform noise in ±0.9, scaled by a sine swell, plus a 0.4 offset in alternating 16-block stretches. Its `StereoRig` prepares two front ends, sizes the work, wet and dry buffers, sets `channelCount` to 2, configures both channels for mode B and clears their delays. Its `run` copies each input into `sanitizedIn` and `drivenIn`, calls `processModeBStereoOn`, and copies back wet and dry. `compareWithScalar` drives a scalar rig and a lane rig for 188 blocks. It retunes from half the drive in blocks 90 to 93, sets channel 1's `fastBias` to NaN at block 120, and requires dry output to match exactly. It tallies the largest wet difference, the largest wet output and the number of differing samples, and it checks that the broken channel mutes for that block while the other does not. The mode A test has almost the same code. Its noise offset is 0.3 instead of 0.4, its rig also builds an `Oversampler4x` per channel, and it calls `processModeAStereoOn`.

The parts that actually differ are few: the noise offset, the configuration step, the per-mode process function, and the way a channel's model gets broken. Everything else is shared mechanics, so I am moving it into a shared test support header.

The rig becomes a template over the config type and the stereo process function, `test::StereoRig<ModeBConfig, processModeBStereoOn>`. The base probably takes on preparing the front ends, sizing buffers, setting `channelCount`, and `run`. The derived mode B rig keeps only what belongs to mode B: the 48 kHz sample rate, a total latency of 78, and `configureModeB` followed by `clearDelays` for each channel. I considered a virtual configure hook, but a template keyed on the process function keeps the call direct and needs no vtable in a test fixture. `drivenNoise` takes the burst offset as a parameter, so mode A can pass 0.3 and mode B 0.4. That is why the different-rates test now passes `0.4f` explicitly, which keeps its signal unchanged. That test still calls `run (left, right, config)` with no previous config, so the shared `run` needs the same defaults as before: no previous config, position 0, length 1.

The shared comparison takes the two rigs, both configs, the noise offset, and a callable that breaks one channel's model. For mode B that callable poisons `biasModel.fastBias`. Mode A will need something different, so a callable fits better than hard-coding a field. The `Comparison` struct moves along with it.

The edge cases have to survive the move. The retune window must still pass `earlier` with a position counted from block 90 and a length of four blocks. The break must still be applied to channel 1 in both rigs before that block runs. The mute check must still look at the lane rig's wet output for that block, and must still require the other channel to keep producing sound. The right channel's seed and block offset (900 and +40) need to stay as they were, or the measured tolerances in the per-path cases could shift.

To verify, the existing stereo cases should pass with unchanged thresholds, since they are now the test of the refactor itself. The different-rates test should give the same outputs as before. The mode A file changes in the same way, and I still need to look at it to confirm that its oversampler setup and its own model-break callable fit the shared signature.